Applying a skin that leaves out some settings does not consistently keep what was in place before. Missing pictures (entrada, salida, fondo, sinFoto) and missing button strips are kept from the earlier skin, but when the new skin has no valid caraDesde or caraHasta, the earlier values are lost and the invalid ones take over. A skin that gives only colours or a few pictures should change only those things, leaving every part it lacks exactly as it was. The rule for what a skin keeps should also be defined once, so it cannot differ between the pictures and the other fields.

Today AplicarPiel handles the merge in pieces. It copies each picture into piel_ only when the new skin has one, rebuilds iconoEntrada_ or iconoSalida_ at the same time, converts a new fondo to RGB32, and records tiraDigitos whenever it is non-empty. It records tiraMarcar only when the button also loads it. Then AplicarColoresPiel(nueva) saves those pictures and strip names, replaces the whole of piel_ with nueva, and puts the saved fields back. Every field that is not saved and restored comes from nueva unconditionally. caraDesde and caraHasta are among them, so a skin without a valid range wipes the earlier one. The cause is that the "keep what the skin lacks" rule is spread over two functions, and the second one has its own partial list.

I want one function that lays a new skin over the earlier one. It starts from nueva and falls back to the earlier value for each null picture, each empty strip name, and each invalid caraDesde or caraHasta. It belongs next to LeerPiel, as a plain function of two Piel values, so it can be tested without the window. AplicarPiel then sets piel_ once from it, and AplicarColoresPiel loses its parameter and just reads piel_. Its declaration and comment in the header change to match. I prefer this to adding caraDesde and caraHasta to the save-and-restore list, because that list is exactly what drifted.

For the icons I compare cacheKey between the merged and earlier images. A kept QImage is a shared copy, so its key is unchanged and Transparente is not run again. A new picture has a different key. imgBG_ is now set on every call, which is harmless. The merge no longer calls convertToFormat(QImage::Format_RGB32) on fondo. I still need to check whether LeerPiel or the built-in design already gives that format, and add the conversion to the merge if not, because the logo and message-band pieces are copied from piel_.fondo.

One smaller change: piel_.tiraMarcar now follows the skin even when btnMarcar_->CargarBitmaps fails, while before it stayed the earlier name. The buttons still load from nueva's strips only when those are non-empty. I should check what else reads piel_.tiraMarcar. If it matters, the merge must not be allowed to store a strip the button rejected. lbEmpsClick and the repaints at the end of AplicarPiel are unaffected.

A test of the merge should pin down four things. A skin with no pictures, empty strips and invalid caraDesde and caraHasta returns every earlier one of those fields. A skin that has them returns its own. Colours and font always come from the new skin. A new picture gets a different cacheKey from the earlier one, while a kept picture keeps its key. At window level, applying two skins one after the other should leave the first skin's range in place when the second one lacks it.